Feature names in older maps are often Latin-1. This applies to BNA files and to the dBase tables beside shapefiles. Programs that call the map display library work in UTF-8. When such a map is loaded, a program should get back the UTF-8 form of the name under a point it selects. It should then be able to pass that same UTF-8 name back to fill the feature or get its bounds. A map that already stores its names in UTF-8 must keep behaving exactly as it does now. Without this, accented names from older tools cannot be round-tripped through the library.

The library keeps each feature's name as the bytes it reads from the map. A BNA name is whatever sits between the quotes, and a shapefile name comes from the first character field of its dBase table. Selecting a feature copies those bytes out. Filling a feature or asking for its bounds compares the given name against them. So if a map stores "Région Côte" in Latin-1, the program receives bytes that are not valid UTF-8. A UTF-8 name the program passes back will not match.

I want the names normalised once, when the map is loaded. If the bytes are already valid UTF-8 they stay as they are; otherwise they are read as Latin-1 and converted. Converting at load time keeps a single form for both selection and lookup. The other option is to convert on the way out and back in at every call. That would spread encoding logic across DisplayWindowSelectFeature, DisplayWindowFillFeature, GetLatLongFeature and probably others, and a name matching in one call but not another would be easy to miss. The validity check has to cover the whole field, not byte by byte. Otherwise a Latin-1 name that happens to contain a UTF-8-looking pair gets mangled. Lengths change too. A name cut to a fixed field width must not end inside a multibyte character, and the shape conversion import now counts characters, not bytes, for its 16-character names. The load path probably has the same concern and needs a look.

Related code moves the same way. The shapefile export writes UTF-8 and a .cpg file saying so. The statistics table and the Idrisi titles also convert Latin-1 to UTF-8. The map loader should share one helper with them rather than carrying its own copy.

The test should pin four maps: a Latin-1 BNA, a UTF-8 BNA, a shapefile with a Latin-1 table, and one with a UTF-8 table. Each holds one polygon covering the canvas point (100, 75). For each map, selecting that point must return exactly the UTF-8 name. Filling by that UTF-8 name must paint the point blue, and GetLatLongFeature must find it. The window is dumped between cases so each load starts fresh.